Asking for plot device, style or paper-size names uses whatever drawing the user has open first. Picking a device on its layout to list paper sizes changes that drawing. With no drawing open, the query leaves a new one behind. Reading page setups also closes a drawing the user already had open. Batch rows can work on, or close, a drawing someone has open. A plot row can leave the host's file-dialog setting changed when it ends early. I want the job never to change or close a drawing it did not open itself, and to clean up after itself whatever happens.

Today DrawingToAsk returns the host's first open document when there is one, and only otherwise adds a new one, which it never closes. FirstLayout hands back layout 0 of that document. GetMediaNames calls SetConfigName on it. So asking which paper sizes a device offers quietly changes the plot configuration of the user's drawing. GetPageSetupNames opens the path read-only and closes it. If the user already had that file open, the host probably returns the same document, and the job closes it under them. The row struct keeps only a readOnly flag, so a row cannot tell "I opened this" from "the user had this".

I want name queries to always use a drawing of the job's own. DrawingToAsk becomes an unconditional Add. A scope object in the implementation closes that drawing unsaved, and its destructor swallows a close error so the real error is the one reported. Returning a layout no longer works, because the layout would outlive the drawing that owns it. So FirstLayout becomes AskFirstLayout, which takes a callback, runs it on layout 0 while the scope holds the drawing, and returns FALSE with no drawing or no layout. AppendLayoutNames and GetMediaNames become callbacks. For page setups I need to know which drawings were open before. OpenHandles lists the open documents' handles and IsOpen checks one, so a drawing that was already open is read and left where it stands. I update the header comments to say so.

For batch rows I replace readOnly. The field opened is a CFileStamp of the file before the host opened it; the stamp type moves out of the plot job so both can use it. The field gone records that the command itself closed the drawing. OpenRowDrawing opens the row's drawing and fails the row, with text, when it did not open or was already open in the host. That way a batch never runs commands in someone's drawing. Rules gains judgeInDrawing, because a judge that works in the drawing, as plotting does, cannot judge a row whose drawing is gone. It also gains beforeClose, so whatever beforeSend changed in the host is put back on every outcome while the drawing is still open. The plot job uses it to restore FILEDIA.

I split JudgeRow out of RunRow and add a static CommandUnknown. It reads the host's command-line text for the sign that the host knew no command of the name the sent text starts with, so a row can report a missing command instead of a vague failure. I still need to check how other rules users set their fields, since the new ones default to FALSE and empty.

Tests should pin down several things. Each name query leaves the host's document count unchanged, with or without a user drawing open. A user-opened drawing is not closed by GetPageSetupNames and still yields its setups. Media listing does not alter the user drawing's device. A missing file still returns FALSE. I also want rows covering an already-open drawing and a command that closes its own drawing.